The DataMatrix reader is too slow and too unreliable on real pictures. It relies only on libdmtx, stepping through the library's scan of the whole page. On a busy photo or a grainy scan, many pixels pass the cheap filter, each failed attempt costs time, and nothing limits how long one call can take. Symbols the library does not pick up are simply missed. I want most symbols found quickly and a hard bound on the time per picture. Corners, rows, columns and result order should stay as libdmtx reports them, so callers see consistent results.

Today RecogniseMatrix wraps the pixels in a DmtxImage, flipped to match the stored row order, and sets the edge minimum from SmallestEdge. It walks the library's scan order through MatrixScanOrder, and for each pixel that MatrixSeeds::MayStart allows it calls dmtxRegionScanPixel. Every region found is decoded, until kMaxSymbols symbols are collected or the scan runs out. The seed filter removes the flat blocks of a page. On a photo full of grain, though, most blocks look busy, and the loop goes on through the whole page with no limit on starts or time. An attempt along the bars of a linear symbol can cost close to a millisecond. Anything libdmtx's region finder misses is lost.

I want ZXing to do the finding. It is fast over the whole picture and also over smaller parts of it. To keep those parts cheap, I'll derive them from the seed analysis that already exists. MatrixSeeds currently keeps only a busy flag per block, so it needs to keep the actual spread of levels per block instead. It also needs to expose BlocksWide, BlocksHigh and Spread, with block rows counted from the top. MayStart keeps its meaning by applying SpreadStartsFlow to the stored spread. An area is marked only where the contrast is at least kLeastContrast (48). A symbol printed fainter than that can still be found by the whole-picture passes.

I won't drop libdmtx completely, for two reasons. First, callers already get corners, rows and columns as libdmtx fits them, so each symbol ZXing finds is refitted with FitWithDmtx. Second, ZXing will still miss some symbols. So after the ZXing pass, ScanWithDmtx runs the library's own scan over the whole picture. It goes coarse first, skips the symbols already found, and is capped at kWholeScanStarts (4000) starts and kWholeScanTime (100 ms). It then returns every symbol in the order that scan meets it, so the order stays stable whichever library found the symbol. I considered simply putting a limit on the old loop. That alone would bound the time, but on busy pictures it would cut off the symbols that ZXing finds cheaply.

A single SearchBudget of kScanTimeLimit (3000 ms) covers the entire call, and the whole-picture scan gets a smaller share of it through Within. Whatever the picture looks like, the reader returns what it has found by then. kMaxSymbols is now applied by truncating at the end, because the two passes together can find more than the limit. Pictures whose longer side is under three pixels still return nothing, since neither library can handle them.

Other parts have to follow. The new helper modules need to exist, and the build probably needs to link ZXing. The public header comment should say that square, rectangular and rectangular-extension sizes are read, and mirrored symbols too, with their corners then running counter-clockwise on the bitmap. It should also say that values are the stored bytes up to the first NUL, with GS1 group separators kept. I still need to check that the fitting step converts corners to top-down rows the way PutCorner did.

Tests should cover the following. A large busy photo must finish within the budget and still yield the symbols it contains. A faint symbol below the area contrast must still be read. Corners, rows and columns must match what libdmtx alone would report for a clean symbol. When several symbols are present, their order must follow libdmtx's scan order. Tiny bitmaps must return an empty result. A picture with more than kMaxSymbols symbols must return exactly that many. Mirrored and rectangular-extension symbols need cases of their own, including the counter-clockwise corner order for mirrored ones.